The updater sources do not follow one formatting style. Braced initializers are written with and without inner spaces, trailing comments and namespace-closing comments are spaced differently, long conditional assignments and lambdas wrap in different ways, and include groups are split and ordered by hand. Each edit therefore picks up unrelated whitespace noise, and a formatter check cannot be trusted on this code. I want the updater library, its headers and its tests to match the project's formatter configuration exactly, with no change in behaviour, so that later changes stay small and easy to review.

This update engine file behaves correctly but is laid out by hand. Braced initializers such as the transferTimeout and minimumAutomaticDelay durations, the profile list in feedRequestURL and sinceLast in scheduleAutomaticCheck have no spaces inside the braces. Namespace-closing comments sit two spaces after the brace. The long signatures of transfer and the UpdateEngine constructor line up their continuation under the opening parenthesis. The ternaries that produce version and items, and the trusted boolean, break after the first operand and put the operator at the start of the next line. The blank line between the Qt includes and the algorithm include makes two include groups.

None of this affects behaviour. The real problem is that it doesn't match what the formatter produces under the project's style, and the other updater files drift the same way. I see the same brace spacing and two-space comments in the Appcast header and source, and hand-wrapped QCOMPARE and QTest::newRow calls in both test files. So running the formatter on any of these files adds whitespace changes that have nothing to do with the edit being made. I'd rather format everything once, in a change that has only formatting in it, than let those changes leak into unrelated work.

I'm not going to hand-edit toward some approximation of the style. I'll run the formatter over every affected file and accept whatever it produces. That gives spaces inside braced lists, a single space before trailing comments, continuation arguments that start on a new line with a fixed indent, and long initializations that break before the equals sign so the whole conditional sits on the next line. The lambda passed to transfer in download goes onto its own continuation line. This can look a little worse in a few places. The test rows where the `<< false` ends up oddly indented under the newRow call are an example. I'll still keep it, because any manual tweak would be undone by the next formatter run, and that would put us back where we started.

The include handling needs a closer look. The formatter merges blocks that were separated by blank lines and then sorts them. In the widgets test, that moves "UpdaterFixture.h" from the top into sorted position among the other quoted headers. In the AppUpdater test, the output puts a blank line right after the AppUpdater header, probably because the formatter treats it as the main header for that file. I need to check that no header relied on being included first. The fixture header is the one most likely to, since it is no longer included first. If something did rely on it, the build would catch it, and the fix is a missing include rather than going back to the old order. Merging the Qt and standard headers into one block is harmless here, because sorting leaves the Qt names ahead of algorithm and optional.

Along with this engine file, the formatter has to be applied to the Appcast header and source and to both test files, and probably to anything else under the updater that it flags. It is only whitespace and include order, so no declarations, string literals or control flow change. The Portuguese UI strings in the tests only get re-wrapped, not altered.

A new test adds nothing for a change that only touches whitespace. What matters is that the project still builds, that the existing update engine, Appcast and widget tests pass without modification, and that running the formatter again on these files changes nothing. That last property is what a formatting check in CI should enforce from now on.